The test helpers are flaky on a loaded machine. Waiting for a recorded call gives up too early because board tools can take seconds each. Tests can also crash at exit when the net task reports into a callback log that has already been destroyed. Both should stop failing spuriously.

The wait_for helper polls count(call) every 20 ms until the call has been recorded the requested number of times or until ms runs out, and ms defaults to 5000. A backgrounded command is only recorded after its command line returns. Board tools can take seconds each under load, so a sequence of them can exceed five seconds and the test fails even though nothing is wrong. I am raising the default to 60000. That only lengthens the wait in the failure case, because the loop still exits as soon as the count is reached.

The second problem is in callbacks(). It returns a function-local static CallbackLog, and that object is destroyed during static teardown. No call ever stops the net task, so it may still invoke the link-recording callbacks after the log is gone. I am switching to a heap-allocated log that is never freed. Stopping the task explicitly would mean extra work in every test.